Amounts of money such as stakes, costs and winnings have no helper that writes them the way the user's locale writes currency. The wanted output is something like "16,25 €" in German, with a chosen number of decimals and the value first rounded to a chosen number of significant digits, so every window shows money the same way.

The file already turns numbers into text in fixed-point form. festkomma takes a width and a number of decimals plus an explicit separator, and FloatToStrF passes it the user's separator. Neither puts a currency symbol on the value or places it as the locale wants. So I am adding a sibling next to FloatToStrF with the same stellen/nachkomma signature, but here stellen means significant digits. I round the value to stellen significant digits first, then hand it to QLocale().toCurrencyString with an empty symbol argument and nachkomma decimals. Leaving the symbol empty should let the locale supply its own symbol.

The rounding takes the digit count from floor(log10(|wert|)) + 1. I skip it for zero, since log10 of zero is not usable, and for non-finite values and stellen of 0 or less, so those go straight to formatting. Negative values round on their magnitude. A test should pin down the German output for a value like 16.25, rounding with a small stellen (for example 1234.5 with three digits giving 1230), zero, and a negative amount. The header needs a declaration with a short comment. Callers in the new dialogs will probably use it.